Drawing the tree map calls isBeingRead on each file view's file every time a fill colour is computed, which includes every frame of an animated transition. Transition frames should not query file state at all, so animation stays cheap and consistent.

Right now fillColor returns the merged colour for merged views. For every other view it calls isBeingRead(*view.file) to decide whether to dim the alpha by palette::kBeingReadAlpha. So each drawn frame, including the frames of a zoom or rearrange transition, goes back to the file for state that only matters when the layout is built. The hue is already worked out once in storeInto and kept on the view. The being-read state should be handled the same way.

I'll add a beingRead flag to FileView next to merged and opened. I'll set it in storeInto, guarded by !view.merged, because merged views have no meaningful file to ask. fillColor then only reads the flag. The cost is that a file that starts or stops being read mid-transition shows its old state until the next layout, which I think is fine. A test should pin down that merged views never carry beingRead, and that the dimmed alpha follows the flag stored at layout time.